A recording can only be loaded from a WAV file on disk and saved to one. Callers that already hold a WAV image in memory have to go through a temporary file. So do callers that want the WAV bytes to send or store elsewhere. Recordings should load from a WAV image in memory and produce the exact bytes a save would write. Errors should name a given label, and behaviour should match the file path.

Today LoadWave opens the path with platform::RiffReader. If that fails it throws "Cannot open wave file %s!", and then it parses the RIFF/WAVE form, fmt and data chunks inline. SaveWave counts the sample bytes of frames 0 up to the smaller of mRecPos and Capacity(). It refuses with "Cannot write %s" when dataBytes + 38 exceeds UINT32_MAX, builds the image in a vector, and hands it to WriteWhole. The parsing and the encoding are already separate from the file I/O in spirit, so I split them out. A private LoadWaveFrom takes an open RiffReader plus the name to use in messages, and LoadWave and a new LoadWaveBytes both call it. A const WaveBytes(name) returns the vector, and SaveWave becomes WriteWhole plus the remember step. This keeps one parser and one encoder instead of a second in-memory copy of each. The reader needs an OpenBytes on a string_view, probably backed by fmemopen. An empty view may carry a null pointer, so the reader must substitute a buffer of its own and open the stream read-only. A forward declaration of platform::RiffReader keeps the header light.

The size refusal in WaveBytes now names the caller's label rather than a path. As before, a failed load keeps the frames read so far. Tests should round-trip SaveWave's file bytes through LoadWaveBytes and get the same frames as LoadWave. They should check that WaveBytes equals the written file, and that an empty image throws.